The part of `find_branch_runs` that decides which branch each layer joins is hard to follow. It loops twice over each layer, and a `continue` inside a nested loop quietly restarts the attempt after a run is closed. The second pass also ignores the fit result it computes. Nobody can easily check when a layer joins a branch, opens a new one or starts a new run. I want this logic restructured so the decision reads plainly. The runs and branch starts it produces must stay exactly the same, since later grouping depends on them.

Today each layer gets up to two attempts. The code collects the writers of the blobs the layer reads, which are the sources. The layer fits if there is no branch yet, there are no sources, or every source is the last branch. Its branch is `last` when it has sources and `last + 1` otherwise. The written blobs must then have no writer or the same writer, and be read only by that branch. On a clash in the first attempt, `close_run(k)` is called and the `continue` retries the layer. The second attempt never looks at `fits` again. It relies on `close_run` having reset `use` through `use.assign` and emptied the branch list, so the retry always lands on branch 0 with nothing to clash with.

I want the decision in one place: a `branch_for(k)` lambda. It returns the branch the layer joins, with one past the last meaning a new branch, or -1 when the layer cannot join. Reading walks the bottom ids and returns -1 on any writer other than `last`. Any writer equal to `last` pins the branch to `last`. This is the same as the old `only(sources, last)` plus the empty-sources case. The top ids then return -1 on a foreign writer or on readers outside the branch. The main loop calls it once. On -1 it closes the run at `k` and sets the branch to 0 directly instead of recomputing it. I keep a single pass rather than a cleaner retry because the retry result is fixed. After a reset there are no writers or readers left, so a second evaluation can only give branch 0.

The one assumption this leans on is that `close_run` empties `run.branch_starts` as well as `use`. I still need to confirm that. With that reset, the new test `branch == int(run.branch_starts.size())` matches the old `branch > last` and pushes `k` as a new branch start. Negative ids are still skipped on both the read side and the write side. The fork handling is unchanged: set each written blob's writer, check `read_twice_after`, and close the run at `k + 1` on a fork.

Tests should pin down the runs and branch starts for several shapes. These are a plain chain, a fork whose readers each open a branch, and a layer reading blobs from two branches. They also include a layer reading a blob from an earlier branch, and a layer writing a blob already read by another branch. Each of these last three must start a new run at that layer with branch 0. A layer with only negative ids must join cleanly as a new branch.